The sound length in the media info dialog is printed with a fixed "%.2f s" format. It does not match how real numbers appear elsewhere in the program, which is moving to one shared display form. The sound length should use that same display form, still rounded to hundredths of a second.

Right now describe_sound takes the duration from wav_seconds and, when there is one, formats it with snprintf and "%.2f" into a 32-byte buffer. That always prints two decimals with a dot, whatever the value. Other places that show reals, such as the report writer, user interaction, field browsing and model value lines, are switching from format_real to display_real. This dialog would be the odd one out. I keep the two-decimal precision by rounding first with std::round(*seconds * 100) / 100. Then display_real renders the result, and I append " s". That means including kb/numbers.h and cmath. The "(brak dźwięku)" fallback for a missing duration stays as it is.

One edge case is that display_real's handling of trailing zeros, and of a comma versus a dot, probably differs from %.2f. So 3.10 may print as 3.1, and whole seconds may print without decimals. I still need to check how display_real treats such values. A test should pin the output for a WAV with a fractional length, a whole-second length, and a file with no readable sound.